When a user searches for folders or files with a size range whose lower bound is above its upper bound, or a date range whose start is after its end, the search still runs and silently comes back empty. Instead, the search should refuse to start and tell the user which range is reversed. The existing results should stay in place. Catalog-only searches are unaffected, because those ranges don't apply to them.

Today StartSearch returns early only when the engine is not idle or when no kind (catalogs, directories, files) is selected. It goes on with whatever MinSize/MaxSize and DateFrom/DateTo it is handed. A reversed range can let nothing through, so the run wipes the result list and yields nothing, and the user isn't told why. I want a small free function that checks the criteria and returns a message key: A088 for sizes and A089 for dates. It returns null when nothing is wrong, or when neither directories nor files are sought, since the ranges only filter those. StartSearch then shows an error through dialogs_ and returns before it touches any results. A free function over TUSearch keeps the rule in one place, and the command-line search can probably reuse it to refuse with a usage exit. Equal bounds must count as sound, so the test is a strict greater-than. Size is checked first, so when both ranges are reversed only the size message appears. The two keys also need entries in the key table.

The engine test should confirm that a reversed size range and then a reversed date range each produce exactly their message. It should also confirm that neither starts a run or clears the results. A catalog-only run must still go ahead despite the bad date range. Once the range is fixed, with DateTo equal to DateFrom, the file search should find its hit without any further message.